The mode bar is a dark rounded capsule, but it looks wrong in two places. On an X11 desktop without a compositor its window cannot be translucent, so the four corners outside the rounding show as black squares. On a composited desktop it sits flat, with no drop shadow, because every panel is forced to refuse one. The bar should look rounded everywhere and cast the usual shadow where the compositor draws one. Other panels should stay shadowless.

Today make_panel always adds Qt::NoDropShadowWindowHint, so no panel can get a shadow. I'll make that a choice through a new Shadow parameter. It defaults to None so every existing caller keeps its current flags, and the mode bar passes Cast. Since the new parameter comes after Focus, the bar's call also has to spell out Focus::Refuses, which was the default it already got. The corner problem depends on compositor_running(). With a compositor, the translucent corners work and the window should carry no mask, so I clear any mask left over. Without one, I shape the window to the rounded rectangle of its current size. That shape covers both the bounding area and the input area, so clicks in the cut-off corners fall through.

I want the mask built from a QBitmap with the path painted into it. Calling setMask with a QRegion made from the path's polygon would leave stair-stepped corners. The shape depends on size, so callers must call shape_rounded again after every resize. The mode bar has a fixed size and calls it once, right after setFixedSize. Its radius of 18 becomes a named constant shared with paintEvent, so the mask and the painted capsule cannot drift apart. A test should check that the mask is cleared when a compositor is running, and that without one the corner pixels are outside the mask and the centre is inside.